The About dialog shows the product name as a hard-coded "Kestrel3 for Windows" string. It should show the same name the application uses elsewhere for its window title, so that renaming or rebranding the product does not leave the About box out of date.

In CAboutDlg::CreateControls, the header sizer puts the kestrel_app_xpm bitmap beside a vertical column of texts. The first text is a literal "Kestrel3 for Windows", and the version and maker texts follow it. Because that literal lives only in this dialog, it can drift from the name shown in the main window title. There is already a shared resource-string accessor in res/ResString.h, and DocumentString(DocumentPart::WindowTitle) probably returns the window-title name. I'll include that header and pass this call's result to the wxStaticText.

I'm not building a new string from the version info. The version already has its own m_version control, and the title string should stay as the bare product name. I'm also leaving the "Norvik" maker literal alone for now. I still need to check that DocumentString returns something wxStaticText accepts (a wxString, or something that converts to one). I also need to confirm that the WindowTitle text holds no placeholders, such as a document name, that would look wrong in the About box. A test should assert that the dialog's title text equals DocumentString(DocumentPart::WindowTitle).